The C++ sources no longer share one layout. Some lines run past the column limit, include blocks are out of alphabetical order, and similar constructs are wrapped or braced differently from file to file. In the serial-port code this shows up in the empty retry loop in sleep_ms, the baud-rate table in speed_code and the input-flag mask in make_raw_8n1. The whole tree should match the project's formatter output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file three places differ from what the formatter produces. sleep_ms retries nanosleep while it fails with EINTR, and the loop body is an empty pair of braces split over two lines; the formatter puts them on one line. speed_code keeps a static table of Rate pairs, from 50 up to 230400 baud, laid out four to a row with hand-chosen alignment; the formatter opens the brace and packs five entries per row. make_raw_8n1 clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and INPCK from c_iflag using a mask that wraps partway through the flag list; the formatter breaks after the compound assignment instead, so the whole mask fits on the next line. None of this touches logic. The table must still hold all eighteen pairs in the same order, and the flag set must stay the same.

I would rather run the formatter over every file than fix these by hand. Hand edits would drift again, and the same rules also reflow the long expressions, lambdas, switch cases and test assertions in other files. Sorting includes is the one part that reorders code rather than whitespace. In the Windows PNG encoder, wincodec.h would then come before windows.h. That header may depend on windows.h being included first, so the Windows build needs checking before I trust the sort. If it breaks, the pair needs a blank line or an exclusion so the formatter keeps them in order.

There is no new behaviour to test. The checks that matter are a clean build on every platform, the existing unit and fuzz targets passing unchanged, and a format check that reports no differences, so the tree cannot drift again unnoticed.